When the graphics device is lost, a viewport whose main render target has lost its surface still binds that target. Binding a null surface selects the back buffer, so the viewport's one-time clear lands there. That wipes the frame and uses up the pending clear. A lost target should be neither bound nor cleared, and its clear should happen once the device is reset.

Today Viewport::apply binds main->getTarget()->renderSurface() whenever a main target exists. After onLostDevice the target's surface is gone. The device takes the null surface as the back buffer, so the clear that follows fills the back buffer with the viewport's colour. I expect it also counts the clear toward clearMode, so the target itself never gets its one-shot clear once it comes back. The fix is an early return in apply when the target is not the back buffer and getSurface() is null. Nothing is bound and nothing is cleared or counted. A target that really is the back buffer has no surface of its own, so it must still go through, which is why I check isBackBuffer() first.

The test creates an 8×8 target and sets a clear-once mode with green. It fills the back buffer white, loses the device and applies. The back buffer must stay FFFFFFFF and clearMode must stay 1. After onResetDevice, a second apply must turn the target's own surface FF00FF00 and bring clearMode to 0.